Loading an object decodes every member up front. That includes lists of references, which are built item by item into values, even when the object never reads them. Objects with large reference lists pay for that on every load. A loaded object should be able to keep such a list in its stored form and read it only when first used, while loads still refuse and accept exactly the same records as before.

Today Engine::Load fetches the bytes, calls Decode on them into a Record, checks the class and that the record fits, and builds the object. Decode turns every value into a pt::Value, and for a list of references that means one value per item. I want Load to ask Decode to leave those lists as bytes. That calls for a predicate taking the class number and the member index, which checks FindClass and bounds the index against def->members.size() before looking at set_stored_list. Only members that can take stored bytes are deferred, so other lists and members of unknown classes decode as before. The kept bytes must not point into the record: the object copies them, because the data string dies when Load returns.

ApplyRecord then has to send a kept list to set_stored_list instead of set. Decode's skipping path must also refuse exactly what a full decode refuses. The fuzzer should decode every input both ways and abort if acceptance differs or if storing the two resulting objects gives different bytes.